The message-box module holds more than message boxes. It also works out the text a failure carries and builds the report for a failure that escapes start-up. Meanwhile, the one routine that shows a box the program's way, with plain text wrapped to fit the screen and a single OK button, is hidden inside it. Code that only reads exceptions has to depend on the UI header, and code elsewhere cannot show a box with the same look. The calculation and configuration paths each repeat the same two-branch catch. I want each piece to live where it belongs, with failure messages handled one way everywhere.

Today `showBox` sits in the anonymous namespace of the message-box file. It builds a `QMessageBox` with one Ok button and plain-text format, wraps the text to the box, and runs it modally. `ShowMessagePos` and `ShowErrorBox` use it, and so does `ShowLastChanceReport`. `FailureMessage` is defined here too: it `dynamic_cast`s to `Exception` and returns `Message()`, and otherwise decodes `what()` as UTF-8. Yet `TaxCalculations::ButtonCalcolaTasseClick` and `CaricaConfigurazione` don't use it. They each catch `Exception` and `std::exception` separately and rebuild the same text by hand.

`FailureMessage` is about exceptions, not boxes, so I'm moving it next to the `Exception` definitions. The configuration loader can then use it without pulling in Qt message-box code. With that helper in reach, both callers collapse to a single `catch (const std::exception&)` that prefixes `FailureMessage(failure)`. The cast alone does not tell me `Exception` derives from `std::exception`, since `dynamic_cast` also compiles between unrelated polymorphic classes, so I'll check that one clause catches the same failures and yields the same text as the pair did. `HandleException` stays here and keeps calling `FailureMessage`, so this file must still see its declaration; I'll check the include.

The last-chance report leaves this file. Whatever code ends up showing it needs the box with the program's look, and so may other callers. So instead of copying the wrapping logic, I'm making the routine public as `ShowBox` and declaring it in the header with a note that every box of the program is one of these. That means the header needs `<QMessageBox>` for the `Icon` enum. It no longer needs `<cstdint>` once `LastChanceReportText` and its `std::uint64_t` parameter are gone. The private `wrapTextToTheBox` helper stays in the anonymous namespace, which now closes before `ShowBox`. Where the report goes next, and whether it is rebuilt there on top of `ShowBox`, still needs a look, and any includes of this header that relied on the removed declarations need checking.

A test should pin down that `FailureMessage` returns `Message()` for a `vareldo::Exception` and the UTF-8 `what()` for any other `std::exception`. It should also check that the two callers still show "Errore: " plus that text. Finally, it should confirm that `ShowMessagePos` and `ShowErrorBox` behave as before: no icon and no owner for the first, a critical icon with the active window as owner for the second.